Two problems with the curve editor. First, when it opens, no point is selected, so the arrow and Insert keys do nothing until the user clicks a point. Second, on the boost curve the point readout and the screen-reader description give raw percentages, but the boost axes are in degrees and rpm. Editors should open ready for keyboard use, and boost points should read in the axes' own units.

Right now pointReadout formats the selected point as "x:%0.2d,y:%0.2d" for every curve kind. describePoints joins the raw x and y integers. For the boost curve those are percent positions on the graph, not the degrees and rpm the axes show, so sighted users and screen-reader users both get numbers that don't match the labels. I'll add a private helper, boostPointText, that formats one point using boostDegreesAt and boostRpmAt with the current settings. It takes a separator so one formatter serves both outputs: "," in the compact readout and ", " in the description. Because the helper reads m_settings each time it is called, the rpm follows START and END RPM when they change.

For opening, selectStartingPoint picks index 1 when there are more than two points, otherwise the end point (m_pointCount - 1). Then it notifies ReadoutsRefreshed and RepaintRequested. On a two-point line the end point can't move, but Insert still works from it. The page probably needs to call this when the editor opens; that still needs a look.

The tests should check:
- the selected index on opening;
- that ReadoutsRefreshed fired;
- that one step up and Insert behave as expected;
- the boost readout strings, including after an rpm setting changes;
- the full boost description.